The scripted demo play-through fixture does all of its own engine setup: it copies the generated content tree into a scratch folder, points the file system and texture services at it, swaps in a fake clock, builds an engine window manager with a screen and a modal dialog, and unwinds all of that again in teardown. The same setup is needed by other tests that run against the demo content. Keeping a private copy here means the copies drift apart and each fixture re-learns the teardown order. The demo run should sit on the shared demo-content base and keep only what is specific to play-throughs.

Today DemoRun derives from the renderer test base and calls Start(false) in SetUp. After that it touches TCvMiniVecDraw, saves the current path, and recursively copies CV_GAME_ASSETS_DIR into a folder under the test's root. It creates a user directory and chdirs into the root, then sets up the data folders, the file index, the exclusion list, the file system and the texture services. It also sets a file-scope gNow to 1000 and installs it as the TClock time source. Last, it builds a TWindowManager with a TScreen sized kWidth by kHeight and pushes a TModalWindow whose RunTasks drives the intro movie's timers. TearDown reverses all of this by hand, and Frame bumps gNow and runs the dialog's tasks before updating the game.

None of that is about playing the demo. It is the environment any test needs to run against a copy of the demo content. A shared base, demotest::DemoContentTest, already offers SetUp, TearDown and Advance. So DemoRun should derive from it and call DemoContentTest::SetUp first. It should check HasFatalFailure right after, then go on to its own work: the integrity key, the string table, and everything that follows. I could factor the shared part into free helper functions that DemoRun calls. But the base-class route also owns the member state (root, old folder, window manager, dialog), and that state would otherwise need to live in every fixture.

Order matters. The play-specific state has to go before the shared environment. In TearDown the services are cleared and the integrity key is reset first, and only then does DemoContentTest::TearDown run. That way the file system, the font caches and the working directory go away after nothing depends on them anymore. Frame now calls Advance with the millisecond step and then updates mGame if there is one. I'm assuming Advance both moves the clock and runs the dialog's tasks, as the old Frame code did. That needs checking in the base: if it only moves the clock, the movie timers would stall.

Alongside this, the header drops its filesystem include, the TModalWindow and TWindowManager forward declarations, and the four private members. It includes DemoContentSupport.h instead of RendererTestSupport.h. The file loses its includes for the file system, the clock, the renderer, the UI and kxCPlatformCV, and it loses gNow. The Text helper stays. I'll also reword the header comment, since the clock now belongs to the base and the movie-timer remark no longer describes this fixture alone.

A test should pin down that an existing play-through still works end to end. The intro movie must advance under Frame. Strings must load from the copied tree. After teardown, the working directory and the data folders must be back as they were, so the next fixture in the same process starts clean.